The test host loads the model module once per process and keeps it loaded. Any value a test case sets, and the random generator's state, carry over into the cases that follow. A test program can then pass when CTest runs each case in its own process and fail when all cases run together, or the reverse. Each test case should start from a fresh module, with every value zero and the generator as it is at load time. Module loading should also go through the project's shared loader rather than the host's own platform code.

Right now the host header declares a singleton Module class. Its constructor calls LoadLibraryA or dlopen on the plain file name, and get() returns one static instance for the whole process. values() and value() build their resolved tables once, in function-local statics, against that single handle. Since the module's store is global state inside the shared object, any setter a test case calls leaves its mark on later cases. Loading the same file again by name does not help, because the platform hands back the same already-loaded image.

My plan is to get rid of the singleton. The header will expose module_file(), module() and load_pristine_module(), all built on tds::Module from loader.h. load_private_copy gives each case a separate image, so its globals start at zero. A GoogleTest event listener calls load_pristine_module in OnTestStart, which gives every case, whether run alone or in a batch, its own new copy. The old module has to be released before the next one loads. The catch is that any cached pointers become stale. values() therefore needs a generation counter so it resolves again after a reload, and value()'s index has to be rebuilt the same way. The header comment should warn that earlier resolutions are gone after a reload. I am also adding PrintTo for Cell, so failures print readable cells instead of raw bytes.

The export tests change from Module::get().symbol to module().symbol. A private copy could hide a problem with the normal search path, so I want a test that loads the module by its plain name with tds::Module::load. That test checks that IniModel resolves and that a name outside the catalogue, GetModelTaskX, does not.